The program's windows, messages and tips are shown only in English, whatever the user's system language is. It should show them in German, French, Dutch, Spanish or English, following the system by default. A user should also be able to choose the language with a --lang option.

Today main sets the application name, version and desktop file name, then creates the prompts and file dialogs without loading any translations. So every tr() or translate() call falls back to the English source text. The translator has to be installed right after those settings and before QtPrompts, the file dialogs or any window is built, because captions are read when the widgets are constructed. The language wanted is needed that early, before the QCommandLineParser has processed anything. That is why I read QCoreApplication::arguments() directly and do not wait for the parsed option. I still declare a "lang" option, with a "language" value name, so that --help lists it and process() does not reject it as unknown. I keep the help text itself in translate("main", …).

I look for the .qm files relative to applicationDirPath, which should cover both a portable copy and an installed one. The Language helper still needs a look to confirm it handles an unknown code and missing files by staying in English. Elsewhere, the strings that are hard-coded with QStringLiteral have to become tr() or QT_TRANSLATE_NOOP, and numbers shown to the user should be formatted for the chosen language. Tests should check each language: every caption is translated and none is cut off in the designed layout.